The solver has two near-identical routines for retrying a KKT solve with the static regularisation moved one kRegBoostStep up or down. Each keeps the first solution, refactors, and then either accepts the retry or restores the first factor and solution. Keeping both in step is error-prone, and they already differ in small ways. I want one shared behaviour for both directions, with no change in results.

Today `retry_with_raised_regularization` multiplies `reg_boost_` by kRegBoostStep. It copies `sol_` into `kept_` only when `norms` exists, and it accepts the retry if the first solve failed or if the retry's residual is at least kRetryGain times smaller. Otherwise it restores `reg_boost_`, sets `retry_declined_`, refactors, and copies the kept solution back. `retry_with_lowered_regularization` does the same work, but it sets `reg_boost_` to 1/kRegBoostStep outright, copies and reads `norms` without checking it, and (per its comment) restores the old factor and solution when the retry does not pay. Reading `norms` unchecked is fine only because its caller requires `stalled`, and `stalled` requires `norms`. Both routines hold the same logic and differ in the target boost, in which declined flag they set, and in whether they check `norms`.

I'll merge them into one routine that takes the target boost as an absolute value plus the declined flag by reference. The raised caller passes `reg_boost_ * kRegBoostStep` and `retry_declined_`. The lowered caller passes `1.0 / kRegBoostStep` and `lowering_declined_`. An absolute value covers both callers; a direction switch would need a branch inside the routine. Lowering runs only when `reg_boost_ == 1.0`, so restoring `first_boost` still gives 1.0. On the lowered path the `if (norms)` guards are now redundant but harmless. The header comment also needs rewriting.

Tests should check that a declined raise sets only `retry_declined_` and a declined lowering sets only `lowering_declined_`. After a decline, the solution should match the first one exactly. A failed re-factorisation should still make `solve` return false.